The collocate record's score array is changing so that its elements can no longer be bound to a plain float reference or walked with standard iterators. It is probably moving to a packed or non-float element type. The collocate entry reader and the association-score computation must still build and behave exactly as before. Non-finite scores still become "not applicable", and the saved-relationships flag still reflects whether any score is set.

Today TCollocateEntry::ReadFromStream walks rec.scores with a range-for that binds float&. It uses std::any_of over std::begin/std::end with scoreIsSet to decide whether to set l->saved_relationships_computed. ComputeCollocateAssociationScores resets the scores with std::fill over the same iterators. All three rely on the elements being addressable floats. With the new layout of the record, taking references or pointers to the elements is not possible, or not allowed. I therefore plan to index the array instead, with the count taken from sizeof rec.scores / sizeof rec.scores[0] so it tracks the declared size. Each element is read through an explicit float conversion and written by assignment. I avoid adding a helper or changing scoreIsSet's signature, because by-value access is enough and keeps the change local.

The semantics stay the same. NaN and infinities are still replaced by float(kNotApplicable). The any_of short-circuit becomes a plain loop that may set the flag more than once, which gives the same result. Every slot is still reset before the joint <= 0 early continue. Other places that touch rec.scores by reference probably need the same treatment and are worth a search. A test should read a record with a NaN score and check that it comes back as kNotApplicable. It should check that saved_relationships_computed is set only when some score is set. It should also check that recomputation leaves entries with a non-positive joint count marked not applicable.